When the receiver answers the closing (empty header) block with 'C' and ACK arriving together, the sender should take the ACK as success and finish. It should not send the closing block a second time, because the extra block is wasted traffic.

Today the sender reads the closing-block reply one byte at a time. It treats a 'C' as the receiver asking for a header again, which is the case described in the neighbouring "closing block lost by the receiver" row, so it resends the closing block. The current test row pins this: 'C' first, ACK 20 ms later, two Closing messages, and still 2048 and 0 as the results. The result is that an ACK already queued right behind the 'C' is ignored, and the closing block goes out again even though the receiver has it.

I want the sender, after a 'C', to check whether an ACK is already waiting and, if so, accept it instead of resending. Always waiting a full timeout after 'C' would be the other option, but it would slow the real lost-closing case. That case, a 'C' with no ACK behind it, must still resend, so its row stays as it is. I am replacing the delayed row with one where the closing block is answered by 'C' and ACK in a single answer. It expects 2048 and 0 and the `all` sequence, which is probably the full exchange with a single closing block.